When a product's details are saved, the product service builds its own INSERT and UPDATE statements for the products table. Those writes skip the per-table checking that other grids use, such as checking that numeric columns really get numbers, so a bad value only fails, if at all, at the database. The customer and supplier price rows shown with a product also have no checked way to be written or deleted through the service. Product saves and both kinds of price rows should all be checked against their tables and stored the same way, so that edits behave consistently.

Today `ProductService::save` opens a transaction and, for each `Change`, first refuses any key that `isWritable` rejects, with the "商品资料没有“%1”这一栏。" message. It then collects columns and `:vN` binds and builds either `INSERT INTO sp (...) VALUES (...)` when `change.id` is 0, or `UPDATE sp SET ... WHERE 编号 = :id`, and runs it with `sql::run`. Nothing checks the values against the table, so a text in a numeric column goes straight to the database. The cheque register and `SqlRowModel` are moving to a shared table row writer that checks the values, and `SqlRowModel::isWritable` will now need a writer before any column counts as writable. Because of that, the price grids need writers from the service, or they probably turn read-only.

My plan is to keep the transaction, the column check and the skip for empty `fields`, but replace the SQL building with a `TableRowWriter` for `sp` keyed on `编号`. For an update I copy `change.fields` and add `编号` set to `change.id`, then call `write(fields, change.id == 0)`. If that fails, its status goes through `rolledBack`, the same as the old `sql::run` failure did. I could keep hand-built SQL and add value checks inside the service, but that repeats what the writer already does and would split the rules across three places. The constructor moves out of the header so it can build three writers: `sp` on `编号`, `khdj` on `id` and `gysdj` on `id`. Thin `write…Price` and `remove…Price` methods then give the price grids something to pass as their writer and remover.

Some edge cases need care. The writer must run on the same `m_db` connection so its statements fall inside `tx`, and I still need to check that it does not open a transaction of its own. The old code never checked how many rows an update touched. The cheque register now treats a returned map of one entry or fewer as a missing row, and I am not adding that check here. An insert that used to rely on the database to assign `编号` should still work if the writer leaves the key out.

Tests should cover a few cases. An insert and an update of a product should store the given columns, with the update landing on the right `编号`. An unknown column should still be refused with the same message. A non-numeric value in a numeric column should fail, and the whole save should roll back, including earlier changes in the batch. For both price tables, writing a new row should return it with its `id` filled in, and removing by `id` should delete it.